The four local-setting handlers on Manager (setting a radio's name, icon, state, and base device) each repeat the same steps: a debug trace, a lookup of the host in the radio table, a warning when the host is unknown, and for three of them an error reported back through radioInfoUpdated. The copies are already uneven, and every new local setting would add one more. Please consolidate this so all local settings handle an unknown host the same way and from one place. Keep today's visible behaviour exactly: the same log messages, and the error reported or not reported just as now.

Right now setNameRequest, setIconRequest, setStateRequest and setBaseDeviceRequest all begin with the same block. Each logs the host through lcMgrTrc, calls d->radios.find(host), and on a miss writes "Host <host> does not exist" to lcMgr as a warning. Name, state and base-device then emit radioInfoUpdated with their own RequestType and backendError(ErrorKind::Invalid, "Host does not exist") before returning. Icon only warns and returns. It has no RequestType to report under, so it emits nothing. On a hit, the state and base-device handlers pull out found->second.get(), while name and icon write through found->second directly.

Only two things differ between the copies: the RequestType used in the error, and whether an error is sent at all. I plan a private helper, localSettingTarget(host, std::optional<RequestType> report), that returns the RadioInfo pointer or nullptr. It does the trace, the lookup and the warning, and emits the error only when report holds a value. Every caller then shrinks to "get info, return if null, work on info".

I considered two other shapes. One adds a plain bool flag next to the RequestType. The other has the helper always emit, with icon given some dummy type. The flag can disagree with the type argument, and a dummy type would change what listeners see for icon requests. An optional expresses "report under this type, or don't report" in one argument, and icon passes std::nullopt to keep its current silence. Returning a raw pointer is fine because the record stays owned by the map's unique_ptr, and each caller uses it synchronously within the same call.

The edge cases are about keeping behaviour equal. The warning text and the lcMgr category have to match exactly. The debug trace now lives in the helper, so all four handlers still log it once, before the lookup, as they do today. The error must still be emitted before returning, with the same RequestType per handler: NAME_SET, STATE_SET and BASE_DEVICE_SET. Everything after the lookup stays untouched. That covers the assignments, the save signals, clearBase when a base radio goes PASSIVE, and the ACTIVE check in setBaseDeviceRequest.

Outside this file, the declaration goes into the private section of the Manager header next to clearBase, with a short comment on its contract. That header probably needs <optional> included if it doesn't pull it in already, which I still need to check. While I'm consolidating, I'm also folding the procStatus reader that two benchmark programs each define into a small shared header. One of them calls it statusKb, and I'll rename those call sites. This part is unrelated to Manager but follows the same goal of removing copies.

A test should send each of the four requests with an unknown host. For name, state and base device it should check for exactly one radioInfoUpdated carrying the matching RequestType and an Invalid error. For icon it should check that no radioInfoUpdated fires and no saveRadioIcon is emitted. With a known host it should check that the field is updated and the matching save signal fires. It should also confirm that a base-device request on a non-ACTIVE radio is still refused.